The autosave benchmarks start measuring with a log that does not know the game file already holds the game's entries. The initial save writes the game as a new one through a path the log does not observe, so the log's view of what is on disk begins wrong and the per-write figures that follow are probably misleading. That should be fixed, so the log starts from the entries the save actually wrote. Separately, the small process-measurement helpers (resident memory, thread CPU time, the UI heartbeat) are defined privately in individual benchmark files. They should be shared so every benchmark measures the same way.

Today this benchmark file defines its own residentMegabytes, which reads VmRSS from /proc/self/status, and threadCpuMilliseconds, which uses CLOCK_THREAD_CPUTIME_ID. Another benchmark file keeps a private Heartbeat class that ticks every millisecond on the UI thread and records the longest gap. Both files already pull in shared helpers such as benchPlayedGame, pump and runFor from the bench app headers. So these measurement helpers belong in a shared bench header under kivara::bench, which both files include and then refer to through using-declarations. Once the helpers move, the ctime, fstream and string includes here are only needed by the helpers, so they go with them. Whether anything else in this file still relies on string transitively needs a quick check.

The more substantive problem is in BM_AutosaveLag and BM_FirstMoveReachesTheFile. Each builds a PlayedAlbum with a game of `entries` undo entries and a loggedWriter(log). The first save writes the file as a new game, and that goes through the batch writer, not the logged writer. The log therefore never records that the file holds `entries` entries. Its fileEntries probably stays at its initial value, and the first write it does see is then measured against the wrong baseline.

The simplest fix is to set log->fileEntries = entries right after the save succeeds, before any measured work. In BM_AutosaveLag that also means before setFileWriter switches to the throttled logged writer. I prefer this to routing the new-game save through the logged writer. That would change what the album does under test and would also put the initial write into the timing figures. A short comment at each site explains why the value is set by hand.

The assignment must come after the `if (!played->saved) return;` guard so a failed save leaves the log alone. A useful check is that the first logged write in each benchmark reports an entry count consistent with a file that already held `entries` entries. A second check is that memory and CPU figures are unchanged after the helpers move.